When this PC has no remembered last operator yet, the login window should simply preselect the first operator in the list. That case should be covered alongside the existing check that a remembered operator is preselected, so first-run behaviour is pinned down and cannot quietly regress.

The existing test in LoginTest only covers the case where the 登录/操作员 key in the config ini names 李四, and it checks that the combo then shows that name. Nothing pins down what the combo shows before any name has been remembered. The lookup probably does something like a find on an empty string, which could leave the selection at -1, so the login form would start with no operator chosen. I want the fallback to be the first entry, and the test should hold that.

I'll extend the same test rather than add a new one. It opens the login window before writing the ini, asserts that the combo has more than one entry, and expects currentIndex to be 0. The count guard matters: with a single operator, index 0 would pass trivially and prove nothing about the fallback. A remembered name that is no longer in the list could also fall back to the first entry, but that case needs a separate look and isn't pinned here.